Records can hold only fields. Scripts cannot declare procedures, functions, methods, class methods or properties inside a record type, so record-based code has to fall back on free routines and raw field access. Records should accept these members, each with its visibility, and support implementing them later as Record.Method, calling them with dot syntax, and reading and writing properties through a field or an accessor method, with clear errors when something does not match. Two smaller defects should also go: a constant True index on a Boolean-indexed static array can be bounds-checked wrongly, and for-in over a non-enumeration reports its error twice.

Right now the loop that reads a record type's body accepts only visibility sections and field declarations. ReadRecordMember takes the name after a dot and looks it up as a TFieldSymbol, aborting with NoMemberNamedMsg if it is anything else. So there is nowhere to declare a method or property, and nothing to resolve one against. I want the body reader to recognise procedure, function and method, a "class" prefix before one of those (anything else after "class" is a syntax error), and "property", all under the visibility in effect.

For a method declaration I read the name, report a clash with an existing member, create a source method symbol bound to the record with its kind, visibility and class flag, and parse the parameters and result type. The method is then marked as forwarded, since its body comes later. The implementation reader finds the method by name after "Record." and parses the header again into a throwaway symbol. It compares that header with the declaration: the result type must be the same symbol, the parameter count must match once Self is skipped, and each parameter must be compatible. Only the first kind of mismatch found is reported, though each incompatible parameter gets its own message. It then clears the forwarded flag. Calls go through one helper that puts Self first when the method has one, so class methods get none, and then parses and checks the remaining arguments. If the receiver is a function call that has no result address yet, I give it one so Self has storage to refer to.

A property is declared with a name, a colon, a type, and optional read and write accessors. A read accessor is either a field of exactly the property's type or a method that returns that type and takes only Self. A write accessor is either a field or a procedure that takes Self plus one parameter of the property's type. An unknown read name aborts; an unknown write name only reports, so parsing can continue. A property with neither accessor is reported. When the property is used with isWrite and ":=" follows, a field writer becomes a plain record-field target. A method writer consumes the ":=" and parses the value as the call's argument, so the statement reader ends up with a call. Combined assignments such as "+=" on a property are rejected, writing a read-only property is an error, and so is reading a write-only one. This is why ReadRecordMember needs the isWrite flag; its callers must pass it. Members accessed through a dot are checked against public visibility.

The static-array fix: when the index type is Boolean, I evaluate the constant as a Boolean and map True to 1, as the comment says run-time indexing does. Evaluating it as an integer could disagree with that and misfire the bound check.

In the for-in values path, a non-enumeration currently sets the element type to Boolean and stores the values as Booleans. A later compatibility check then reports a second error on top of EnumerationExpectedMsg. Instead I take the element type from the loop variable, fall back to the variable's type when the types are incompatible, store the values as integers, and drop the later duplicate check. Whether array-based for-in still checks element compatibility somewhere else needs a look.

Tests should cover these cases: declaring and calling instance and class methods; a mismatched implementation header for each kind of mismatch; property reads and writes through both a field and a method; a private member used from outside; "+=" on a property; a read-only write and a write-only read; a constant True index against array[Boolean]; and for-in over a non-enumeration producing exactly one error.